The list-file code reaches into the whole calibration context, even though it only needs the list's own part of it. That part is being given its own state, and the list functions will take only that state. The list-file fuzz target has to keep up with this. It should keep checking exactly what it checks today, against the list's state rather than the full context:

- the allowed return codes of the decision,
- the three allowed states,
- that the chosen name is safe,
- that a written list, read back, answers the same request with the same name.

FuzzListFile sets up a CalibContext through contextInit and builds the list name with listBuildName(&ctx). It writes the rest of the fuzz input under ctx.listFileName and then runs the decision through a helper, decide, which calls listDecide on the whole context. It requires the result to be CAL_OK, CAL_ERR_NO_MEMORY or CAL_ERR_REQUEST. On CAL_OK, the state must be FOUND, NEW_LIST or NEW_ENTRY, and chosenName must pass listNameIsSafe. When the state is not FOUND, it calls listUpdate, releases the buffers, and decides again on a fresh context. That second decision must come back FOUND with the same name.

Once listBuildName, listDecide and listUpdate take the list's own state, and state, chosenName and listFileName live inside ctx.list, this harness no longer compiles. The list header now includes its own state header instead of cal_context.h. So the list declarations probably no longer arrive through the context header, and I include list_file.h directly. I also include calib_flow.h; I still need to confirm which of the declarations the harness uses live there.

I could have the harness build a bare list state by itself and drop the full context. I keep contextInit and contextReleaseBuffers instead. contextInit already fills in the list's part (directory, request, names), and contextReleaseBuffers frees what the list allocates. A hand-built state would have to duplicate that setup and could drift from it. Passing &ctx.list and &ctx->list keeps the fuzzer driving the list code exactly as flowRun does, since flowRun also hands &ctx->list to listDecide and listUpdate.

Nothing else in the harness changes. The first contextInit still passes nullptr ids and no source directory, while decide still passes the zero ids table and the scratch source directory. What the harness must keep pinning down is the round trip: after listUpdate, whether it appends or rewrites, a new decision on the written list must find the request and return the identical chosen name. It must also keep checking that the decision never yields an unsafe name or a state outside the three allowed.